The flight test harness can fly only a winch launch, and only in still standard air. The aero-tow can't be flown end to end. Neither launch can be tried in a crosswind, in gusts and turbulence, or in the cold, wet weather a first start brings. Launches are where gliders go wrong in wind, so we need to fly both the winch and the tow in that air. For each launch we want to check the release height, the top airspeed, the most bank in the air and pitch on the rope, and the hands-off behaviour after the release.

Today the harness has one entry for launches, fly_winch. It starts the winch situation, lets the brake off after 10 s, lets the cable pull until it releases, and reports the release height, the top KIAS and the hands-off pitch and bank that follow. The air is always still and standard. Nothing there can start the aero-tow, and nothing reports how far the glider banks or pitches while on the line. Those are exactly the numbers a crosswind or gusts would push around.

I'll generalise it to a single launch entry that takes the situation code, winch or aero-tow, and a small description of the air. The air is either still, or the first-start weather (-5 C and rain at sea level, a cloud deck at 5,000 ft) with a steady wind, a per-second gust swing in speed and direction, and a turbulence level from 0 to 9. I'm not adding a separate tow function because the two launches share everything except the tow plane and how the line lets go. For the tow, the pilot releases 2,000 ft above the ground. The result gains most_bank_deg and most_pitch_deg. I'm raising the cable's give-up time to four minutes, because a headwind or a slow pull can stretch the climb. Release height stays NaN when the cable never lets go, and also when the glider meets the ground on the rope.

Other code has to change with this. Gusts are sampled on the once-a-second interval flags, so the test frame loop has to raise them when there is weather, and leave them down in still air so the existing flights stay repeatable. The tow plane now moves over the ground at its groundspeed, so in a wind it would fly the wrong airspeed and leave the glider to one side. It has to drift with the wind once airborne, blended in over its first 30 m. Tests should pin that blend, and the launches in wind should be checked for bounded bank and pitch.